The test drawing builder is too narrow for the new plotting and cross-reference code. It can make layers, text styles, blocks, lines, text, polylines, attribute definitions and block references, and little else. Its table methods don't report the handles they assign, so a test can't easily point one object at another. Tests need line types and layers that use them, dimension styles, points, solids, splines, hatches, linear dimensions drawn through anonymous blocks with an optional per-dimension arrow override, scaled block references, and control over where attributes sit. Without these, painting and reference resolution can't be tested on realistic drawings.

Today `EntityBuilder` has `addLayer` and `addTextStyle` returning void, both funnelling into a private `addEntry(tableName, Tags)`. Nothing hands back the handle an entry received. A test that needs a dimension style to name its text style, or a dimension to override its arrow, therefore has no simple way to get the handle it must write. I make every table method return its handle. I add `entryHandle(tableName, name)` for entries the drawing already has, returning "" when there is no such entry. `addEntry` gains a `handleCode` parameter defaulting to 5 because DIMSTYLE entries keep their handle under 105: there, group 5 names an arrow block. The new reference index treats dimension styles the same way, so the builder must write the handle where that index looks for it.

For the new content I add `addLinetype`, which takes a pattern of dashes as positive lengths and gaps as negative lengths, matching how the painter reads patterns. `addLayer` takes a line type with default "Continuous", so existing callers keep compiling. `addDimStyle` expects its text style and arrow block to exist already. I state that rather than creating them implicitly, because hidden side effects would blur what a test sets up. I also add entity helpers `pointEntity`, `solid`, `spline` and `hatch`. `spline` builds a clamped cubic B-spline with uniform knots. `hatch` fills one closed polyline with a predefined 45-degree line pattern. These are deliberately narrow variants, enough to drive the painter's curve and pattern paths without growing a full DXF authoring API. `linearDimension` is horizontal only and refers to an anonymous block the test has already defined. `beginBlock` treats a leading "*" as anonymous, so the same block machinery serves here. `arrowOverride`, when not empty, names the arrow block used at both ends as an extended-data override.

`insert` gets `scale` with default 1 and an `attributeOffset`. The first attribute goes at the insertion point plus that offset, and later ones go below it. The default offset is {-150, 40}, which no longer matches the old behaviour of placing attributes at the insertion point. Existing tests that assert attribute positions or extents need a look. Some may have to pass an offset of {0, 0} or update their expectations.

Tests should pin down several things. The handles returned by the table methods must resolve through the reference index to the right entries. A dimension style's handle must be found under 105, not 5. `entryHandle` must return "" for missing names. A layer created with a dashed line type must paint as dashes. The arrow override must replace the style's arrow at both ends of the dimension. Scaled inserts must place attributes at the offset and stack later ones beneath it.